The customer window's Label button and the main window's Mailing Labels menu item do nothing today, because nothing is wired behind them. The Label button should send the customer's display address to the address label printer window. Mailing Labels should open the mailing labels form as a modal dialog, the same way other main-window dialogs such as Payments open.

Right now the App constructor registers action handlers for items like actCustomers and Payments1, and wireCustomerWindow sets handlers for the customer window's buttons such as Invoices1. Neither the main window's MailingLabels1 action nor the customer window's btnDymo has a handler, so both controls are dead. The label forms need a home in App, and the existing pattern is ui::Lazy members. So I'll add a Lazy for TfrmDymoLabel and a Lazy for TFormMailingL next to paySplit and payments, together with their headers. I'll set their factories in the constructor. The mailing labels form takes custModule and &mainWindow, and its global pointer is FormMailingL. The Dymo window takes nothing, and its global is frmDymoLabel.

MailingLabels1 runs the form through ui::seam().execModal, the same way Payments1 does. btnDymo is wired in wireCustomerWindow like the other customer handlers. It calls dymoLabel on the lazy window with the title "Address", the customer's DBMemoDisplayAddr plain text and true. What that flag does in dymoLabel still needs a look. I also need QPlainTextEdit for toPlainText. Creating the forms lazily keeps startup cost unchanged. A test should show that triggering btnDymo passes the current display-address text to the label window, and that MailingLabels1 opens the form modally and builds it only once.